Every RecordSpec declaration has to carry two strings: the type name, and an "expecting" string like "struct Msg with 10 elements". The second string repeats the name and hand-counts the fields. It can drift from the field table when fields are added or removed, and it makes each declaration noisy. Some specs even pass an empty string there. Declaring a record should only need its name and its field list. Error messages should stay correct and match the field count automatically.

Today each RecordSpec in this file, kMount, kEndpoints, kMsg and kPing, takes a name, a hand-written expectation string and the FieldSpec array. The expectation is fully derivable from the other two. It is the name followed by "with N element(s)", where N is the length of the array and the word is singular for one and plural otherwise. kEndpoints and kPing use "1 element", and kMount and kMsg use "3 elements" and "10 elements". Keeping it as a separate literal is pure duplication. In other places the string is empty, such as the HandshakeOutcome variant specs that also pass a trailing false, so its presence is inconsistent anyway.

I'd rather drop the parameter than compute it in a constexpr helper at each call site. The spec already has the name and the span of fields, so the reader can build "name with N element(s)" when it formats an error, which is the only time it's needed. Building the string lazily means no constexpr string concatenation, and the text can't go out of sync. I still need to check whether the empty-string specs relied on the expectation being empty to suppress or change their message. The trailing bool probably governs that and stays as the third argument.

Every RecordSpec construction across the project has to lose the middle argument: the policy, heartbeat/control, stream and test files. The test file also stops calling detail::format_f32 directly and goes through a small wrapper over detail::append_f32. The formatting side should probably be checked too. Tests should pin exact error text for a 1-field record (singular) and a multi-field record (plural) so the derived wording matches what was hand-written before.